A definition file today describes exactly one DataWindow. When the same screen needs a second form, for example another schema's select, a decimal instead of a long, or a read-only display copy, the whole file has to be duplicated and the copies drift apart. I want a file to carry `[[variant]]` entries. Each has its own name and states only what differs, and each is checked as strictly as the definition itself. Separately, `[table]` needs a `version` key naming a row-stamp column, so that a save over a row someone else changed since it was read is refused and no edit is silently lost.

Today `Parser::run` reads the root sections into a single `def_`, calls `finish(root)` for the whole-definition checks, and returns one `unique_ptr<Definition>`. The only such check is that an updatable definition has a key column. `read_column` handles the name, the type and every other key in one pass. `read_table` has no notion of a version column, and the set of allowed root sections rejects anything it does not list. So a second form of a screen cannot be described except as a full copy of the file.

Two needs drive this. The first is variants: a named definition that starts as a copy of the base and changes only what it names. The second is a `version` key on `[table]`, stored lower-cased in `UpdateSpec::version`. The update code can then add that column's original value to the WHERE of every UPDATE and DELETE, whatever the where mode, so a stale save is refused. `finish` must reject a version when there is no `[table] update`, and also when the version names no column, because both are plainly wrong.

For variants I could write a separate merge step that diffs TOML into a finished `Definition`, but that would duplicate every validator. Instead `read_variant` copy-constructs `*def_`, swaps the copy into `def_`, and runs the existing readers on the variant's sections. It then runs `finish` on the result and swaps back. Every message and check stays the same, and the variant is validated as a complete definition. Column handling moves into a `column_keys` helper with a `variant` flag, so a variant's column table can change any key but the name. `finish` takes the node to point errors at instead of the root, so a variant's key-column failure points at the variant. `run` returns a vector, with the base first and then the variants in written order. `parse_definitions` exposes it, and `parse_definition` keeps its signature by taking the front, so existing callers are untouched and still see variant errors.

The edge cases need care. A variant's name must be a proper name, must differ from the base's (compared case-insensitively), and must not repeat another variant's. A variant can change columns but cannot add them, because columns bind to the select list by position, and it cannot rename one. A type change is refused when there are stored rows. If the type changes but the initial value is kept, that initial value must still fit the new type. A `values` list replaces the old one whole rather than appending. In `[table]`, giving `arguments` replaces the argument list. Datawindow properties merge, with the variant winning, by reading into an empty map and laying the result over the saved one. For objects and bands, only properties may change. Name, type, band and column are fixed, and the target must exist.

Alongside this, the header comments for `UpdateSpec` and the parse functions need updating. The list of allowed sections and the unknown-section message must include `variant`. A variant gets its own list of allowed sections: datawindow, table, column, object and band. The serialiser and the update SQL builder probably need to learn about `version` too, and I still need to check both.

Tests should pin down several things. A variant changes exactly what it names, and only that: a type changes while the initial value is kept, values are replaced, the select is overridden while the update table is inherited, datawindow properties merge, and object and band properties are overridden. Once the name and the changed fields are put back, the variant should equal the base. A second variant that clears `update` and replaces the arguments should parse cleanly. The version errors need their own cases: version without update, version naming no column, and a non-text version.